When a table-to-table copy finishes today, nothing checks that the rows in the target are the rows that were sent. SQLite can quietly change values on the way in, for example through type affinity, and the user never learns of it. Sessions that set Verify=True should compare what was written with what was sent. Every difference should be reported with its row, its column and both values. Any difference should mark the item as partly converted, go to a verify file, and be counted in the run summary.

At present the grid data converter sets up the writer, then either lets TDirectTableCopy copy batches inside SQLite or moves rows one at a time. After that it only reports bad rows, so the result of an item carries no record of whether the target matches. I am putting the check in the header: a TCopyVerifier owned through a unique_ptr, together with StartVerify and StopVerify, and a VerifyOutcome accessor. That accessor returns nullptr unless a verify was started and reached its end. The session executor can then copy the outcome into the item result, mark the item Partly when the outcome is not equal, and add up the verified and differing counts.

I prefer hooking the verifier in as the writer's observer over reading the target back afterwards, because the verifier then sees each row as it is sent. The direct path needs its own bracketing: before each CopyBatch the verifier needs to be told a batch is coming, and afterwards the batch's starting point, the SQL that was sent and the row count. StartVerify has to give up quietly when the item does not ask for a verify, when the writer is not a TUniDBWriter, or when the writer has no table struct. The verify file goes in the bad file's folder, or else beside the target database. The verifier must also know when a Replace load empties the table. Tests should show that a clean copy is equal on both the direct and the row-by-row path, and that a change made by SQLite is found with its column and both values. They should also check that the item becomes Partly and that nothing is checked when Verify is off.